Map authors can only fence a cell with a fence that runs east-west through it, so a fence can't turn a corner or run north-south. They also have no way to put a hedge (or a bed of reeds) on a cell, or a railing along a terrace edge where the ground drops away. Fences should follow the line of the neighbouring fenced cells. Hedges with a height, and railings on drop-off edges, should be writable in map cell lines. Without these, scenery like the mire's fenced paths and raised terraces can't be built properly.

Today CellStyle carries fence_surface, described as a fence running east-west, and the scenery builder draws two posts at fixed x offsets and two rails spanning the cell along z+0.5, whatever the neighbours are. The fence ignores the map around it, so a column of fence cells gets a row of disconnected east-west stubs. I'll give CellStyle a hedge_surface with a hedge_height above the top, and a rail_surface. I'll move the fence, hedge and rail drawing out of add_scenery into one barrier helper that gets the map source, because all three have to look at neighbouring cells. The fence needs to see which neighbours are fenced, and the rail needs to find sides where the neighbour is 1.5 or more lower or missing. A lone fence cell with no fenced neighbours still needs a sensible default.

The parser takes hedge=SURFACE:HEIGHT with a positive height, and rail= needs a surface. Lighting has to count hedge height both in the highest point and in the shade over the whole cell, the way crowns do. The header comment lists the new options. The scenery test map gets a fence turning a corner, a hedge, reeds and a railed terrace, and the camera moves one row to take them in. The test should pin down the corner, that rails appear only on the drop-off sides, and hedge shading.